The filter-options sources and their tests do not match the project's current formatting rules. Short functions sit on one line, trailing comments use two spaces, namespace-closing comments are spaced the same way, and initializer tables have drifted out of column alignment. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. I want the code brought into line with the formatter so that a format pass changes nothing and later reviews show only meaningful edits. Behaviour must stay exactly the same.

Today the options code mixes styles. Several small functions keep their whole body on one line: CzyNumerPoprawny, CzyFiltrowacObiekty, PrzelaczSumyCRC and PrzelaczPropagacje, plus CzySeparatorTokenow in the configuration reader. Trailing comments are preceded by two spaces, including the one after the closing brace of the anonymous namespace. The g_kolejnoscRegulWszystkich table and the test tables are aligned to columns that no longer match what the formatter produces. Probably the formatter settings were changed so that function bodies always go on their own lines and trailing comments take one space, and these files were never reformatted afterwards.

I would rather run the formatter over every affected file than touch up spacing by hand. That gives one consistent result across the options implementation, its header, the dictionary tests, the options tests and the configuration reader. It also avoids a half-done state where the next unrelated edit reformats neighbouring lines. The output is mechanical, so I only need to check that nothing other than whitespace and line breaks moves. For example, the check in CzyNumerPoprawny stays n >= 0 && n <= LICZBA_TYPOW, and KliknijAtrybut still returns false for a page that is switched off. The pointer-to-member declaration of g_katalogi loses the space before const, which is purely cosmetic.

One spot needs care: the code-page 1250 test strings such as "Danych dotycz\xB9" "cych lokali". They are deliberately split into adjacent literals because joining them would let the hex escape swallow the following letters. The formatter puts the second literal on its own line but keeps the two literals separate, which is fine. I must not "tidy" them into a single literal. The test tables change only in alignment; their values and their order stay as they are.

Since nothing functional changes, no new test is needed. The existing options, dictionary and configuration tests should keep passing as they are, and they are what confirms that no value, bound or string slipped during the reformat. The useful extra check is that running the formatter again over these files leaves them untouched. Other sources in the project probably share the same drift and still need a look, but they can be handled the same way separately.